The dashboard's connection card and the widgets it holds (the block notice and the proxy panel) still depend on the broad VPN manager, even though they only read connection state. They should depend on the connection object instead, like the other dashboard and settings widgets, so the UI is coupled only to what it uses.

ConnectionCard keeps a reference to VpnManager and reads state(), connectedNode() and isProxyRunning() from it in refresh(). It also passes that manager on to BlockNotice and ProxyInfoView. Those two, ConnectionLogCard, SpeedTestSection, SplitTunnelSection and SystemCleanup are all moving to VpnConnection. If the card keeps the manager, it can no longer construct its children. So the header forward-declares VpnConnection, and the constructor and member take it. The member is named m_connection, to match the other widgets.

I am not keeping a manager overload next to the new one. That would leave two ways in and hide any caller I miss. With the old signature gone, whatever builds the card, probably the dashboard, fails to compile until it passes a VpnConnection. I still need to find those callers and update them. A test should build the card on a VpnConnection and check that the disc, node row and proxy panel follow its state. It should also check that the button is disabled while connecting or while the user is not signed in.